When talvo-map runs under a tight address-space or thread limit, as batch schedulers and `ulimit` often set, it either fails somewhere in the middle of the map or quietly carries on with fewer worker threads than it was given. Neither outcome is acceptable. The run should check up front whether it can have the threads and memory it needs, and if not, stop with one clear line and exit status 2 before it creates any output. That line should say what was refused and suggest giving fewer `--threads`. Also, when a signal interrupts a run, the half-written map should be removed.

Today `runMap` resolves the model, refuses to overwrite an input, opens the inputs and picks a thread count. It then builds the `OutputRaster` before it has even planned the windows or sized GDAL's block cache. Nothing compares what the run will take against what the process is allowed. When starting threads in the pipeline throws `std::system_error`, the run only fails if fewer than two workers came up, that is, without the reader or without a single estimator. Otherwise it continues with whatever started. A user who asked for 16 threads may silently get 3. A user under an address limit gets an allocation failure partway through, after the output file already exists.

I want both limits checked before anything is written. The pieces are already in `runMap`. The `WindowPlan` gives the rows per window, the thread count is known, and the cache size is either the one GDAL already has (when `GDAL_CACHEMAX` is set) or the one I compute from `blockBytesInUse`. So I keep that cache figure in a local, taken from `GDALGetCacheMax64` by default and overwritten by the computed value when the user gave none. I estimate one window's working memory as `OutputBlockSize` × the plan's rows × a per-cell cost: 52 bytes in Float32 and 72 in Float64. The comment above `MaxWindowRows` already records that Float64 is heavier. Threads, window bytes and cache together give the run's total, and that total is checked against the limit. The thread count is checked first. Both checks come before the `OutputRaster` is constructed, so a refusal leaves no partial file behind. The checking helpers live in a new resources header. Under an address limit, glibc's per-thread malloc arenas each reserve large address ranges, so I also restrict the process to one shared arena before anything allocates heavily.

The catch in the pipeline changes meaning. Degrading to fewer workers was defensible when nothing had been checked. Now the thread count has been approved up front, so a later refusal means another process took the threads in between. That should fail, not slow down without notice. I turn it into an `Error` that carries the system's message and suggests `--threads`. The caller then prints one line and exits with status 2, like every other error.

The interruption cleanup moves into the run. The tool used to draw its own random partial token and register the partial path itself. Now `runMap` takes an optional `cli::InterruptionCleanup*`, defaulting to null, and hands it to `OutputRaster`. Only the output knows the temporary name, and with a null pointer library callers are unaffected. The tool's `run` takes a const `Settings` and passes `&cleanup`. The header comment has to say that a signal removes the output through `cleanup` and that refused threads also throw `Error`.

Edge cases. With `GDAL_CACHEMAX` given, the estimate must use the user's cache and not the computed one, and it does, because the default comes from GDAL. With threads left at 0, the `hardware_concurrency` fallback is what gets checked. A single thread still needs the reader plus one worker, so the thread check should count that, which I need to verify in the helper.

Tests should pin down three things. A run under a low address limit fails with an `Error` and leaves neither the output nor a partial file. A run with more `--threads` than the process may start fails with the "give fewer with --threads" message instead of finishing. Interrupting a run removes the partial file through the cleanup passed in.